The demo glider's name, scoring factor and aircraft class are written into its data file as literal text. Other parts of the program now need the same figures, such as the result file written at the end of a flight. They also need the glider's sink rate at a given airspeed and bank angle. Each figure should be defined once, so the data file and its users cannot disagree.

Today `aircraftData()` writes "Kestrel 15", "1.0" for the scoring factor and "2" for the aircraft class as string literals. The wing area, mass and aspect ratio already come from named constants. I want the name, scoring factor and class to come from constants too (`kAircraftName`, `kAircraftScoringFactor`, `kAircraftClass`), probably declared next to the other aircraft constants. The scoring factor goes through `real(…, 1)` and the class through `std::to_string`. If the constants keep today's values, the generated file should read exactly as before, and a test should pin that down line by line.

Callers also need the demo glider's sink rate. The polar helpers sit in the anonymous namespace, so I add one exported function after it rather than exposing `polar()` and `dragCoefficient()`. In a turn the lift must carry weight divided by cos(bank). So CL is 2·m·g / (ρ·S·v²·cos bank), and the sink rate is v·CD/CL divided by cos bank again. The formula divides by zero at zero airspeed and grows without bound as the bank nears 90°. Callers probably pass sane values, but that still needs a look. A test should check that bank 0 gives the straight-flight polar sink and that sink rises with bank.